Two-bit screening of photo (type-8) halftone sets is the hot path for colour pages, and it works from thresholds that wrap every matrix side. Spans that start on a 64-column boundary could run much faster if the thresholds were laid out in 64-column steps. I want that faster path, with output that stays byte-for-byte the same as the reference screens at every SIMD level. That includes spans that start aligned and unaligned, spans with short tails, rows far down the page, matrix sides that do not divide 64, and sets too large for the faster layout.

Today a load ends with Halftone_BuildWide. For each ink it keeps a screening copy of each of the three threshold planes. Every value is XORed with 0x80 so a signed compare orders them as unsigned, and each row has a stride of the side plus HALFTONE_ROW_PAD. Halftone_RowOf hands the screens three row pointers and the side w per ink, so every step wraps modulo w. For a 64-pixel vector step that wrap is awkward whenever w does not divide 64, and the three planes sit far apart in memory.

I plan to add a second copy for type-8 sets only, built right after the wide copy. For each ink and matrix row, it covers columns 0 up to the first multiple of w that 64 divides. That is exactly one period of both the matrix and the 64-column step, so a span starting on a multiple of 64 can index blocks directly. Each block holds t0, t1 and t2 for its 64 columns, one after the other, so one step reads contiguous bytes. I re-XOR the wide values with 0x80 to store them as they are. The allocation gets 63 spare bytes so the blocks can start 64-byte aligned. I keep the raw pointer in lpBlockAlloc to free it in Halftone_FreeWide, next to the wide copy, and clear dwBlockRow there. InkRow gains the row's block pointer and byte count, and Halftone_RowOf resets both for every ink before filling them.

I considered simply padding the wide copy out to a multiple of 64. I rejected it because the period in columns is the least common multiple of w and 64, which grows fast for odd sides. So I cap each ink's copy at HALFTONE_MAX_BLOCK_BYTES, one mebibyte. If the cap is exceeded or LocalAlloc fails, the ink has no blocks and the screens must fall back to the existing path. A side of 97 exceeds the cap: the period is 97 blocks of 192 bytes per row, times 97 rows. Sides of 64, 72, 100 and 120 fit. One-bit screens and coarse sets never get blocks.

The edge cases I need to cover: spans starting at 0, at 64 and at other multiples of 64 (including 4800, near the right of a 4928-column row), and at columns like 8 and 200 that are not multiples of 64. Widths should leave tails, such as 63, 333 and 1001. A row of 65535 should exercise the vertical wrap. Sets should mix inks that do and do not get blocks within the same load.

The test should run Halftone_ScreenSpan against ref::Screen2 and ref::Screen1 for every SimdLevels value. It should cover the shipped data file, an INI with sides 100, 72, 120 and 64 plus a coarse section with 97, and an INI whose cyan side is 97. Inks the INI leaves out read from random threshold bytes. Output rows are pre-filled with 0xEE, and I compare from the span's first byte to the end. The test should also assert whether ink 0 has blocks after a two-bit load, so a silent fallback cannot hide a broken fast path.